The pod loader in the engine calls straight into the audio layer to build sounds and synths, so anything that reads pods has to link and start audio, even tools or headless builds that never play a sound. I want the engine to load pods without depending on audio. The audio side should plug in its constructors when it is present. When it is absent, sound chunks should be passed over cleanly and the rest of the pod should still load.

Right now `read_sound` and `read_synth` include audio/sound.h and audio/synth.h. They call `vull_create_sound`, `vull_sound_lock`, `vull_sound_release`, `csound_set_frequency`, `vull_create_synth` and the matching destroyers directly. That ties the engine's pod reader to the audio module at link time, which inverts the layering. I want the engine to need only a small header describing the sound and synth items, which is `engine/sound_item.h`. It should reach their behaviour through a table of function pointers, `cpod_audio`, that the audio module fills in when it starts. I prefer this to an `#ifdef` audio build switch because one engine build then serves both cases and the choice happens at runtime. Weak symbols would behave differently across toolchains.

For sounds, a missing `create_sound` should behave just like an implausible header. The sound pointer stays null and the chunk is skipped by `size - 8`, so the chunks after it still parse. Once a sound exists I call lock, release and set_frequency without checking them, on the assumption that the audio module installs the whole table together. That assumption should be documented next to the table. The destroyer handed to `add` also comes from the table, so the pod frees sounds with audio's own function.

Synths are harder. The reader isn't handed a chunk size, so there is nothing to skip by. Without `create_synth` the synth pointer is null, and whether `add` then rejects it and fails the load still needs a look. Outside this file, the audio module must register its functions at init, and the new header has to expose `frequency` and `channels` on csound and `length` and `seed` on vull_synth. Tests should cover two cases. Without hooks, a pod containing a sound loads, that sound is absent, and later chunks are intact. With hooks, the sound is created with the right frequency and is destroyed with the pod.